In the details rows, each label key sits in a fixed 100-wide column. A long key should end in "…" and show in full in its tooltip. Both the label and its tooltip must show the key literally, exactly as the value column shows values.

Today addRow builds the key with EllipsisLabel and styles it afterwards with AppText::apply. The value next to it goes through plainLabel, so the two columns are built in different ways. I suspect the key text and its tooltip are not forced to plain text the way plainLabel and plainToolTip handle it. A key with markup-like characters could then render wrongly. The column width is fixed at 100, so a widget that re-elides when resized gains nothing here. I will build the key with plainLabel, using weight 500. Then I elide it once with the label's own fontMetrics at 100. Only when the elided text differs do I set it and attach plainToolTip with the full key. Taking the metrics after styling matters, so the 500 weight counts.

After this the include for EllipsisLabel goes. Whether other code still uses that widget needs a look. Tests should pin down three cases. A short key shows whole with no tooltip. A long key ends in "…" and its tooltip holds the whole key. A key containing angle brackets shows literally in both the label and the tooltip.